Saving a preset description onto a compressed preset file (magic 26453980) damages it. Readers accept these files, but after a description is stored they read the compressed body as plain content. When the preset is compressed, storing a description should fail and leave the file byte-for-byte as it was. Plain and already-described presets should keep working as they do now.

Today storePresetDescription loads the whole file into a KwChunk and returns false only if the load fails. It then branches on whether file.magic equals kDescribedMagic. Any other magic probably falls through to the plain-preset path, which rewrites the file under the described magic. For a compressed preset that is wrong: the body stays compressed, but the new magic tells every reader the bytes are ordinary content. I will allow only the two magics this function understands, the plain one (26101977, which needs a named constant beside kDescribedMagic) and the described one. Anything else returns false before anything is written. I prefer that to special-casing the compressed magic alone, because any other unknown magic is just as unsafe to relabel. Decompressing and recompressing would be far more work than this feature justifies.

The StoreLeavesUnreadableFilesAlone test should write a compressed-magic file with a short body, expect false, and check that the bytes on disk are unchanged. While in the browser tests, I am also tightening the drag-and-drop check so it asserts that slot 3 is in use and every other slot is free, rather than only that the other slots are empty.